The galactic-to-equatorial conversion exists only inside the loop that rebuilds the Milky Way isophotes, and it is welded to precessing a whole stage of points. Other code that wants one galactic direction (l, b) as equatorial of B1950.0, for example to place the galactic centre or pole, or to label the galactic plane, has no way to get it without copying the formula. The Julian day of B1950.0 is also private to this file. Expose both the single-direction conversion and that epoch, so callers can convert and then precess to their date. The Milky Way output must not change.

Today MilkyToEquatorial copies the catalogue points into DatePoints. For each point it computes x as the normalised difference from GalacticPoleLongitude and clamps b with PoleClamped. It then gets the B1950 right ascension from an atan2 form of the usual tan b expression, multiplied through by cos b so the poles stay finite. The declination comes from asin of a value clamped to [-1, 1]. Finally it rotates the unit vector by the precession from B1950 to jd. The sine and cosine of the pole declination are worked out once, before the loop. The epoch constant B1950 sits in the anonymous namespace, so no other file can see it.

I'll move the per-point math into a free function, GalacticToB1950(longitude, b), that returns an astro::EquatorialPosition. It will be declared in the header, with B1950 declared there as inline constexpr, and its local copy removed. The header will then need to include astro/coordinates.h. I'm keeping PoleClamped at the call site and out of the function. The header contract says b lies within ±π/2, so callers outside the loop pass clean values, and the isophote data keeps exactly the clamping it has now. The function does still clamp the asin argument, which guards against rounding. The cost is that sinPole and cosPole are now computed on every call rather than once per rebuild. These are constant-argument trig calls on a few thousand points, so I accept that to keep the function self-contained. I could return a unit vector instead, but callers will want angles, and the loop can still build the vector with UnitVector.

One thing to check: the implementation names its parameter b while the declaration says latitude. That's harmless, but I'll keep the comment consistent. A test should check three things. The galactic north pole (b = π/2) should map to the pole's right ascension and declination. The point l = 0, b = 0 should land near the known B1950 galactic centre, roughly 17h42m and −28.9°. And the points MilkyToEquatorial produces should match the previous output to rounding.